The coordinate-system chooser's search popup is cramped and unhelpful. It is drawn inside the dialog at fixed column proportions, so long zone names lose the part that tells them apart. It is cut short by the dialog's height. It shows only EPSG codes. When nothing matches it just disappears, without saying why.

I want a popup that is as wide as its contents need, up to the screen. It should open below the field, or above it when there is no room below. Full text should be reachable on hover. It should carry a short heading: recently used systems, systems used at a typed place, or a quoted "nothing matches". It should show ESRI codes and the alias that matched.

Today the list is a plain child of the dialog. `Place` puts it 8 pixels in from the dialog's edges, just under the field. It sizes the height to at most 12 rows and no further than the dialog's bottom. It splits the width 45/14/12 percent across the first three columns and lets the area column stretch. When the rows come back empty, `Show` hides the list, so a query that finds nothing looks exactly like a query that was never run. `CodeColumnText` hard-codes "EPSG:" plus the code. The area is a plain string. The loader yields a `CandidateList`. The search side now returns a `SearchCandidates` holding EPSG and ESRI systems, with shared area records and aliases. `FindCandidates` and `CandidatesAt` return `Found` entries that name the alias a query hit, and `ParsePlace` recognises a typed latitude and longitude. The popup has to move onto those types.

The width problem comes from being a child widget, because a dialog narrower than the names caps everything. I will make the list a top-level frameless tool-tip window that never takes focus, so keys keep going to the field. I will position it in global coordinates against the screen's available geometry. Each column is measured from the header hint and the widest cell, plus some padding. The area column is capped at 320 because an area can be a sentence. The name column gets what is left, but never less than a third of its own want. The list is clamped horizontally onto the screen. It goes below the field when it fits there or when there is no room above either, and otherwise above. Since it no longer moves with the dialog, the dialog's Move event must also trigger placement, and the dialog's Hide must hide the list. Otherwise a floating window would be left behind. Middle elision keeps both ends of zone names, and each cell's tooltip carries the name, code, kind and area, so nothing elided is lost.

For the heading I could have used a separate label, but a spanned, italic first item that is enabled and not selectable keeps everything inside one window. That item shifts every index, so I keep `m_firstRowItem`. `CurrentRow` subtracts it. Clicks subtract it too, and a click on the heading gives -1, which `ChooseRow` already rejects. `MoveCurrent` now counts `m_rows`, not the tree's items. The Enter handler uses `CurrentRow`, so with an empty field and no row chosen, Enter still belongs to the OK button.

`Refill` gets three paths. An empty field shows recents, with the "recently used" heading only when there are any, and nothing chosen. A parsed place lists `CandidatesAt` under "systems at" followed by the place. Otherwise it lists `FindCandidates`, and an empty result shows a "no match" heading that quotes the query. `Quoted` flattens tabs and newlines, trims spaces, and cuts anything over 60 bytes at 57 with an ellipsis. The cut steps back over UTF-8 continuation bytes so that it never splits a character. A matched alias is appended to the name in parentheses.

Alongside this, the header needs the `Row` struct, `m_firstRowItem`, `CurrentRow` and the renamed `PlaceList`. `CodeColumnText` should defer to `CandidateCode` so that ESRI codes show, and its switch should name `CandidateSource::Database`. The area column reads `area->name` when an area is present.

Tests should pin down several behaviours. A no-match query shows only the heading, with the query quoted and truncated at a character boundary. Arrow keys and Enter address real rows, never the heading, and clicking the heading chooses nothing. The first real row is current after typing. Enter on an empty field still reaches the dialog. A place query lists systems under the "systems at" heading. The list's width is at least the field's width and at most the screen's width.